Everything about a thermocouple type is spread across the project and kept in step only by position: the type enum, the letter string "JKTENBRS", the menu order (S before R), the descriptive texts, and the ITS-90 reference and inverse sub-range tables with their error bands. The window's temperature and EMF limits are scattered the same way, some of them in the engine file. Adding or correcting a type means editing several places that must agree, and nothing ties them together. I want one catalogue row per type to be the only place this data lives. Every other view should be derived from it, and results must stay exactly as they are today.

Today this engine file holds sixteen hand-written tables, kRefJ to kRefS and kOdwJ to kOdwS. They are std::arrays of two, three or four Przedzial entries, each padded into a 15-slot Zestaw and tagged with a Wzor. The helper dlaTypow takes them as a pack in J, K, T, E, N, B, R, S order, keeps each transformed list in static storage through the variable template kPrzetworzona, and hands out spans indexed by catalogue index. Only a static_assert on the count guards that order. The same file also holds kTemperaturaOkna, which keeps E at -200 and R and S at 1768, and a limity_okna namespace whose emf() just divides the inverse domain by 1000. Other headers repeat the type order again, in the enum, the letter string and the menu.

I plan to move the tables, the Przedzial and Zestaw definitions, and the per-type facts into a catalogue where each row carries the type, its letter, its menu position, its descriptive texts and spans over its reference and inverse sub-ranges. This file then only reads that catalogue. kReferencyjne and kOdwrotne become simple constexpr loops over kKatalog.

The existing pattern cannot just be kept. kPrzetworzona works because each list is a named std::array whose length is part of its type. A span taken from a catalogue row has a length only at run time, as far as templates are concerned, so I can't build a sized array per type from it. Instead I find the longest list at compile time (kMaksPodzakresow). I then build one rectangular table per derived view with przetworz, which applies a per-sub-range function and leaves the unused tail default-constructed. The fast Horner tables kSzybkie and kSzybkieOdwrotne and the published inverse descriptions kOpisyOdwrotnych all come from that one helper. Functions that work on a single Przedzial replace the three separate templates on N (szybkie, opisz, and the dopelnij padding step).

The padding is the edge case to watch. Most rows of a derived table are longer than their type's list. Anything that hands a row out must trim it to the real count. That is why podzakresyOdwrotnej now returns the span cut with first(kOdwrotne[i].size()). The fast tables are presumably indexed by a sub-range number found through numer() on the real list, so they never reach the padded tail, but I should confirm that no code iterates a whole row. The ciagle continuity check only changes its parameter type to Listy and still walks the real spans. One more small thing: in blokZagniezdzonyWykl9 the two comparisons combined with & are already grouped correctly before ?:, but I'll add parentheses so the precedence is obvious and compilers stop warning about it.

Deleting limity_okna means its callers have to move. The Command3 test will use calculations::emfOkna. The window temperature limits that lived in kTemperaturaOkna need a new home, probably the catalogue row or the calculations layer, and I still need to check each former caller of limity_okna::temperatura. The field lengths for Nazwa, Sklad, Symbol and Zakres move into the form header, because they describe the window's fixed-length tables and not the engine. The menu is built from each row's menu position, so it keeps S before R.

Tests should pin the derived views against the old literals. podzakresyOdwrotnej should return 3, 3, 2, 2, 3, 2, 4, 4 entries for J through S, with the same bounds and error bands as before. kLiteryTypow should still read "JKTENBRS". The type menu should still list S before R. emfOkna should equal the inverse domain in millivolts. The window limits should still stop E at -200 and R and S at 1768. Reference and inverse evaluations at the sub-range bounds should give the same values as before, including type K's 0 °C, which belongs to the upper sub-range.